When the app is set to English, the guide's wheel cards still show each slice's explanation paragraph in Czech. The paragraphs are looked up by their Czech text, and that key ends up on screen. English users get a partly untranslated guide. Each slice's explanation should appear in the chosen language, and a test should keep it that way.

Each WheelGuideCard lays out one row per slice of its mode's actions. Every row has a Text named "explanation" that holds the paragraph for that WheelAction. That paragraph is keyed by its Czech wording, which GuideContent can return raw. With the language setting "kelvaro.language" at "en", the row probably gets the raw Czech key and never passes it through translation, so the Czech text is what shows. The fix belongs where the card fills that label: translate the looked-up paragraph rather than displaying the key. I still need to check that English translations exist for every explanation, or some rows will stay in Czech.

The test sets the language to English before building GuideView from the store. It then walks every wheel card and checks that the number of rows matches the slices for the card's mode. For each row it requires the "explanation" child to exist and its text to differ from GuideContent::rawExplanation, reporting the slice key if a row fails. Text that merely differs could still be wrong, so the test also checks one known English sentence: the PNG-style "Saves the image without any loss of quality…" paragraph.